The settings dialog (Tegenskabsform) can't be used properly from the keyboard or with a screen reader. None of its three tabs has an Alt shortcut. The labels next to its controls have no mnemonics. These controls are announced without a name: the count field on the wheel page, the volume scroll bar, the sound-file list, the six per-event sound combo boxes and the design combo box. The volume bar may not even be reachable with Tab. Every tab and every one of these controls should be reachable by an Alt key. Each control should be announced by its visible label text.

Right now the tabs are added as plain "Lykkehjulet", "Lyde" and "Design". The labels beside each input are plain text built by `new QLabel` or `boldLabel` and never tied to a widget. That gives the keyboard no way to jump to a control. Qt can't link a label to its control either, and for lists and combo boxes a screen reader then has nothing to read. The volume QScrollBar is probably not in the Tab chain at its default focus policy, so keyboard users can't even reach it.

The fix has two parts. Each label should carry a mnemonic and have its control set as buddy. The control should also get an explicit accessible name taken from that label. setBuddy alone moves the focus but gives the list or combo no name. So I'll write one small helper, navngiv, that does both. The accessible name is the label text with '&' stripped, so the spoken name matches what is on screen. I'm choosing a helper over repeating two calls at every site. There are about ten sites, and if the name and buddy are set separately they will drift apart. The helper returns the label, so it can sit inline in addWidget where the label is built in place. Where the label already exists, I call it separately.

The mnemonic letters have to be unique within what is visible together. The tab mnemonics are global to the dialog. The tabs become Lykke&hjulet, L&yde and &Design. That means the Lyde page's own heading can use &Lyde, and the volume label becomes Lyd&styrke. The Design page heading can't reuse D, so it becomes Desi&gn. The six slot headings in makeSlot become &Rigtigt bogstav, &Forkert bogstav, &U-tur, &X-Tur, H&ele ordet and F&alit. E and A are picked where H and F clash with the tab and with Forkert. The "Antal elementer…" label gets &Antal. That A is on another page from F&alit, but I still need to check whether the dialog's own buttons, such as Info and any OK or Cancel, use any of these letters. The slot's small "Lydfil" label stays plain. The bold heading is the one that names the box.

I set the buddy on the volume bar and give it StrongFocus, so Tab and the mnemonic both reach it and the arrow keys adjust it. Its existing hint "Lydstyrke" is kept. In makeLydePage, the heading label is created before lydfilBox exists, so I keep a pointer to it and call navngiv after the list is built. In makeDesignPage, the call goes after designBox is constructed. In makeSlot, `box` has to exist before navngiv runs. I still need to check whether the combo box is created above that point, and it probably is.

Changing the tab texts breaks the existing test that compares tabText against the plain strings. QTabWidget::tabText returns the raw text with the ampersand, so those expectations become "Lykke&hjulet", "L&yde" and "&Design". Other forms and the main menu are getting the same treatment in their own files, and their tests change alongside.

A test should pin these down: the three tab texts; that each label's buddy is the intended control; that accessibleName on antalLykkeEdit, lydBar, lydfilBox, designBox and the slot boxes equals the visible text without '&'; and that lydBar's focusPolicy is StrongFocus. Checking that no two mnemonics collide on a page would also catch future edits.